On scanned invoices, a tax ID, subtotal, tax amount or total on a line read with low confidence stays unverified. This happens even when its own characters are read clearly, so a stamp or smudge in the line's other column costs us good values. The opposite problem also exists. A document number like "IN-031045" counts as read sure even when the payment reference prints it as "IN 031045", so the dash may be a speck. Low-confidence lines should stop blocking tax IDs and amounts that have their own evidence, and a number printed elsewhere with different separators should not count as sure.

Today `settlePoorLines` only looks at the document number, issue date and due date. For each one, it takes a value from OCR whose only doubt is its line's confidence. It settles the value if `readInTwoPlaces` or `readSure` speaks for it, and that never happens on a page whose sections are poor. The same doubt hits a tax ID or an amount, and they are left for other checks to reject. I want the loop to cover `taxID`, `subtotal`, `taxAmount` and `totalAmount` too. The line's confidence describes its other words, not the value's own glyphs.

Amounts need care. A subtotal that equals the total is printed twice, so `readInTwoPlaces` would find "another print" that really belongs to another field. For anything whose `kindOf` is `FieldKind::amount`, I skip that witness and let only `readSure` speak. The amount still has to satisfy its sum later, and the header comment should say so. A tax ID gets one more route. If `checkDigitsHold` passes and `readAlike` shows a second reading of its line giving the same characters, the check digits stand in for glyph-by-glyph certainty, and I record it as `CheckName::readTwice`. I put this after the plain two-places test and before `readSure`, so the existing order of witnesses for the older fields stays the same.

The second problem comes from what `readSure` trusts for document numbers. A speck read as a dash or a dot shows up identically in every reading of one print, so re-reading proves nothing about the marks between characters. If the same letters and digits appear elsewhere with different marks, that other print is evidence the marks are uncertain. I add a check, run only for `FieldKey::documentNumber`, that makes `readSure` return false in that case. It strips the evidence's `sourceText` down to its alphanumerics, uppercased, and skips anything shorter than 3. Then it scans every context line for a run matching those characters in order. The run must start at a word boundary, and it may have a single mark (space, dash, slash, dot, underscore) between characters, but not before the first. It must not be followed by another alphanumeric. Any match whose text differs from the uppercased original print counts as printed otherwise.

The edge cases matter. The evidence's own line matches itself exactly, so it never fires on its own. Two marks in a row break the match, so runs with wide gaps don't join up. A preceding or trailing letter or digit rejects a match, so "XIN031045" or "IN0310456" don't count. Case is ignored on both sides. An identical second print does not trigger the check, since that is agreement, not doubt.

Tests should pin down several things. A document number "IN-031045" whose line also reads "IN 031045" elsewhere is no longer settled as read sure. A tax ID on a poor line settles when its characters are read sure, or when its check digits hold and a second reading agrees. An amount whose value also appears as another field's is not settled through two places. Alongside this, the tax ID facts change too, so a header line like "ABN 66 640 118 297 Date: 16/06/2025" yields a single uncontested tax ID, and lines are re-read with their rules erased.